The RAR fixture writer used across our engine and component tests names the fields of ArchiveOptions and Entry in camelCase (volumeSize, stubSize, rawName, storedCrc, headerLoop, encryptData, and so on). Most of the surrounding test code uses snake_case for members, so these fields stand out and make test setup read inconsistently. The fixture's fields should follow the project's snake_case member style, and every test that configures archives through them should keep building the same archives and checking the same behaviour as before. Nothing about what the tests cover should change.

Today this engine API test configures fixture archives through camelCase members. WriteVolumeSet and OpenModesOverVolumeSets set options.volumeSize to 4096. The extraction test marks an escaping entry with rawName so "../../escape.txt" is written as-is. The abort test plants a bad checksum through storedCrc. The damaged-archive table flips headerLoop, packedSizeField, wrongHeaderCrc and unpackedSizeField. The stub test sets stubSize to 300000. Each of these is a plain field on ArchiveOptions or Entry in the fixture writer, so their spelling is purely a naming matter.

The need is consistency. The fixture writer is being moved to snake_case member names, and once its header changes, every test that touches those fields stops compiling until it uses the new spelling. So this file has to follow: volume_size, raw_name, stored_crc, header_loop, packed_size_field, wrong_header_crc, unpacked_size_field and stub_size. I could keep camelCase aliases in the fixture to avoid touching callers, but that would leave two spellings of the same knob around indefinitely, and these are test-only types with a small set of callers, so a straight rename is the cleaner choice.

Nothing else in the file changes. The values stay exactly the same: 4096-byte volumes, the 0xDEADBEEF checksum, a packed size of 1 << 40, an unpacked size of 5, a 300000-byte PE32 stub. The cases being exercised therefore stay the same too. The lambdas in the damaged-archive table only change the member they assign. options.format, options.naming and options.stub already have single-word names and stay as they are.

Other callers need the same treatment. The hostile-archive tests set volume_size, volume_digits and stub_size, and build raw entries through raw_bytes. The encrypted-archive tests use encrypt_data, encrypt_headers and rar5_kdf_log2. The solid-stream round trip uses stored_crc. The containment test uses raw_name, and I can also move its local entry builders onto the fixture's FileEntry and LinkEntry helpers and its scratch setup onto a shared folder helper. Separately, the decode test helper's own MemorySource can give way to the engine's MemoryByteSource. I should also search the rest of the test tree for any leftover camelCase field names, since any I miss will fail to compile.

The existing tests already pin this down. They must compile against the renamed fields and pass with the same results as before. No new assertion is needed. A compile failure would show a missed rename, and a changed result would show a field wired to the wrong option.